The toolkit's font location is fixed at compile time, so a program that installs its data somewhere other than the working directory cannot find DejaVuSans.ttf. Start-up should be able to point the toolkit at a different font file before the fonts load. When nothing changes it, the current relative path should still be used.

Today kwFontPath is a const char* const holding "kwuidata/fonts/DejaVuSans.ttf". KW_LoadFonts passes it straight to al_load_font for every size slot and to KW_NativeMessage when a slot fails. Nothing can reassign it, so the font only loads when the program runs from a folder that has kwuidata beside it. The settings file, window icons and error log are becoming start-up-settable std::strings, and the font path should work the same way. I'm making it a mutable std::string with the same default, not a function that builds the path: start-up only has to assign it once before KW_Init.

Every reader of the path then needs .c_str(). That covers the two calls in the loading loop, the layout test that loads the font at 22, and the extern in the header, which also has to say what the default is. The failure message still gets a C string for its %s. Probably any other user of kwFontPath needs a look too. A test should confirm that the default path still loads, and that a path assigned before loading is the one al_load_font actually opens.